When one update run writes several output archives, only the main archive goes through a temporary file. The others are written straight to their final names, so an interrupted or failed run can leave a half-written archive that looks finished. Every output should appear under its real name only once it is fully written.

In UpdateArchive, when usesTempDir is set, the first output is written to a temporary path and then moved onto arcPath with NDir::MyMoveFile. A failed move reports that the archive is unchanged. The other entries in options.Outputs probably still get their final paths directly. My fix: for every output not already covered (starting at 1 when usesTempDir is set, otherwise at 0), set ArcPath.UseTemp and point TempFolder at the archive's own Folder, normalized with NormalizeDirPathPrefix. Keeping the temp file in the target directory makes the final move a rename within one directory rather than a copy across locations.

I skip this when ToStdOut is set or VolumeSizes is non-empty, because neither has a single file to rename. After the main archive is moved, a second loop moves each UseTemp output from GetTempPath to GetFinalPath and returns an error naming both paths if that fails. The test adds a second output in a separate folder. It checks that StartArchive still reports the final name, that both archives list top.txt, and that neither folder is left with stray temp files.